Files with many boreholes that each hold only a few tests waste memory. Every borehole's test storage starts with room for eight tests even when it holds one or two. Small boreholes should take less room, while large ones still grow efficiently.

In TestBlocks::push_back a new Block is allocated whenever the list is empty or the last block is full. Its capacity is clamp(size_, 8, 8192), so each block is about as large as all the blocks before it. Blocks of 64 KiB or more get their own mmap. The lower bound of 8 means the first block always reserves eight SptTest slots. With many boreholes of one to three tests each, most of that space sits unused. I'll lower the floor to 4 and keep the doubling and the 8192 ceiling, so the capacities run 4, 4, 8, 16 and onward. I am not adding a special case for tiny boreholes. The cost is one extra small block for large boreholes, which is negligible. The mapped threshold is unaffected. The comment needs updating to match.

In readRows, the per-borehole loop index k is shadowed by the inner strata loop's k, so I'm renaming the outer one to i.

Tests should check several things. A borehole with four or fewer tests uses a single block. A fifth test opens a second block of capacity 4, and later capacities follow the doubling. Capacity still stops at 8192. Test order and contents stay intact across block boundaries.